The hard AI's fleet engagement is too rigid. Ships don't each pick sensible nearby targets. Fighters are chased as eagerly as capital ships. Escorting fighters wander off after distant enemies. The fleet closes in at the same rate every turn. I want a per-ship targeting doctrine with a varied closing pace, and I want its knobs adjustable through the existing tuning string so it can be tested and balanced.

Today the constructor parses a comma-separated tuning string into globals and Tuning fields, such as gStrikeSlack and defendFighters. StartTurn then picks the rival, marks searched cells and calls PlanTurn. Nothing varies how fast the fleet advances from turn to turn. The new engage planner needs several values: a doctrine selector, a fighter penalty, a primary-target bonus, an escort range, and a per-turn pace stored in HardMemory. I'm adding those to Tuning and the memory struct, and this file has to let the tuning string set them and roll the pace each turn.

The pace is drawn in StartTurn, after ChooseRival and before PlanTurn, as gPaceLow plus (1 − gPaceLow) times NextChance. Drawing it from the memory's chance stream keeps it reproducible for a given seed. Its range runs from gPaceLow toward 1, so the fleet never stalls entirely unless paceLow is set to 0. I'm keeping paceLow as a file-level global defaulting to 0.25, like gGuard, rather than a Tuning field. Doctrine arrives as a float and is truncated with int(), the same way defendFighters is.

Tests should pin down a few things. Each key in the string must land in its field. The drawn pace must stay within [paceLow, 1]. The same seed must give the same pace sequence.